The player window cannot show the movie's name in its title or be resized. It also has no way to go full screen without changing the display mode. A large movie can open bigger than the space the desktop leaves free. The player's modern mode needs these window controls and must be able to size movies to the usable screen area.

Today the platform header offers moving, resizing and querying the client rectangle of a window. The player therefore can't retitle the window per movie, can't turn on resizing, and can't learn how much of the screen is free of the desktop's panels. Full screen exists only as the mode-changing path tracked by modeChanged and windowed. I'm declaring WindowSetTitle, WindowSetResizable, WindowSetFullscreen, WindowCoversScreen and ScreenUsableArea. I'm choosing to have the window cover its screen borderless rather than asking the desktop for its full-screen state. That avoids a mode change and should behave the same under any window manager, or none.

The header comments need to pin down some edge cases. The target screen is the one holding the window's centre. Turning full screen off restores the frame, position and size the window had before. A null window means the first screen for ScreenUsableArea. The implementation also needs to refuse WindowSetFullscreen while a mode change is active. It should treat a repeated request as success and fall back to the full display bounds when the usable bounds can't be read. Tests should check that toggling on and then off brings back the original rectangle and border. They should also check that a second identical call does nothing.